In every query window, the standard "导出数据" and "本期查询" toolbar buttons are only created when the window is finished. Any buttons a particular window adds before that land ahead of them, so the order is inconsistent. These two buttons should always come first.

Today `QueryWindow::finish` creates the export and query tool buttons just before it builds the "查询显示" search button. Subclasses configure their filters and probably their own extra tool buttons between the base constructor and `finish`, so those extras end up in front of the standard pair. I want the standard pair created in the `QueryWindow` constructor, right after the filter box, so they exist as early as possible. Reordering inside `finish` would not help, because anything a subclass adds before calling it still comes first.

Two points need checking. The lambdas capture `this` and dereference `m_model` or call `runQuery` only when clicked. Creating the buttons before the model or columns exist is therefore harmless, as long as every window still reaches `finish` before the user can click. `addToolButton` must also not depend on state that `finish` sets up. A test should assert that both buttons appear exactly once and ahead of any subclass-added button, and that export and query still work once the window is finished.